The partner's USB WBF modules (match-on-chip and match-on-host) hand out a template-store object. Today every operation on it answers NOT_SUPPORTED: self data, templates, hashes, finger names, the FIDO command and the multi-finger flag. A caller cannot save a finger name or template on these modules and read it back. The store should do the same work it already does for the other fingerprint modules, over the module's own transport, so that the partner's modules behave like the rest of the fingerprint family.

Today QMXVAPI_WBFMOH160FPModule derives straight from QMXVAPI. It declares overrides for setSelfData, setTemplate and getTemplate, the hash and finger-name pairs, sendFidoCommand, and the multi-finger flag get and set. Its header comment says they answer NOT_SUPPORTED until the family's operations are written. It holds a BaseAPIEx_WBFKey transport it shares but does not own. So the object exists, but a caller gets nothing from it.

The family's operations appear to live already in a shared fingerprint-module store base, QMXVAPI_FPModule. The same move is being made elsewhere, with the mass-storage module's tests now deriving from TestAPI_FPModule. I would rather base the WBF store on that class than write a second copy of the template and name framing here. So I change the include and the base class and drop the stub overrides. The shared implementations then run, and the WBF class keeps only its constructor, destructor and transport() accessor. I still need to check three things. QMXVAPI_FPModule must have a constructor this class can call. The .cpp must lose the stub bodies, or it won't link once the declarations go. And the shared code must send through the base transport, so the WBF transport reaches it correctly.

A test should pin down round trips on a slot: set a finger name and read back the same text and the length the store reports, and store a template then read back the same bytes. The emulator is gaining partner-store state and command handling that a test can drive. Ideally the test also covers the multi-finger flag's initial value and a buffer too small for getTemplate.